When a folder move into the tree hits existing names and the user answers "skip", the destination folder is left partly moved. Its displayed node then stays stale or incomplete instead of being re-read. The tree should rescan that folder and show a size matching only the files that remain there.

The test already moves a set of items into a tree where some names exist. It asks once, and checks file contents and whether the "a1" grid row survives for each answer. What it does not check is the tree's own view of "a1" after a skip. Only part of the move lands, so what "a1" holds on disk changes. The node may keep an old size, or stay marked incomplete or unlisted, unless something re-reads it. I want the skip case to force that re-read, and the test has to pin down the result.

Because the rescan runs in the background, the test waits with WaitUntil rather than checking right away. It waits until NodeAt finds a node for treeDir + "/a1" that carries neither kNodeIncomplete nor kNodeUnlisted. Only then does it compare SizeOf against 12 bytes, the total of what stayed in that folder. The other answers need no such check here. A replace removes the row, and I leave other outcomes as they are.